The packet-type queries on the I/O recorder return unsigned bytes, but the program information stores these types as signed bytes, and get_output_type already takes its input type as a signed byte. Make both queries report signed bytes, with the same values as today, so callers never need a sign conversion.

Today IoRecorder declares get_input_type and get_output_type as returning uint8_t. get_output_type already takes int8_t input_type, so a value from get_input_type changes signedness on its way back in. The program information's IoType is a signed byte, so each caller also converts. The values themselves are small: 0, 1 or 2 for input, and 0 to 3 for output. Both fit in int8_t, so nothing changes at runtime. The fix is about the types being consistent. Switching the parameter to unsigned would also make the types match, but it would go against IoType, so I am moving the return types to int8_t instead.

The virtual signature in the interface must change, and so must every override. That covers the v1 and v2 IoRecorderImpl headers and sources, FakeIoRecorder and its configured input_type and output_type fields, NoRecorder, and the SmallIoRecorder in the mapping benchmark. Any other implementors probably need a look as well. A test should pin down the new type, with a static_assert that both queries on IoRecorderImpl yield int8_t.